The tool window's frames are drawn with their own private bevel code. The docked border, the drag grips, the two-pixel raised edge of the floating window and the caption close button each spell out edges one rectangle at a time. The project has a shared way to draw raised and sunken edges, and this file ignores it. The look can drift from other widgets, and any fix to edge drawing must be made twice. I want these frames drawn through the common edge and bevel drawing, with every frame pixel unchanged, including the pressed close button.

Today the anonymous namespace holds a small helper, DrawRaisedInner. It can fill the rect with the Button colour first. It then paints a full-width top row and a full-height left column in Light, and then a bottom row and right column in Dark. Because Dark is painted last, the bottom-left and top-right corner pixels end up Dark. PaintDockedFrame uses this helper for the bsSingle border, and with fill on for each grip. PaintFloatingFrame uses it only for the close button. It spells out the two-pixel raised edge by hand: Midlight and Shadow on the outer ring, Light and Dark one pixel in. The close button uses the helper when up. When down, it paints only a Dark top row and left column.

The problem is duplication, not a visible bug. The project has a shared edge and bevel module, KWBevel.h, with KWDrawEdge taking a KWEdge style and KWDrawBevel taking a top-left and bottom-right colour. This file repeats that logic privately. I will include the header and replace every hand-drawn edge with those calls. Once nothing calls DrawRaisedInner, I will delete it. ScopeExit stays, so the anonymous namespace is not left empty.

The mappings are direct. The docked border becomes KWDrawEdge with KWEdge::RaisedInner and no fill. The grips use the same call with fill on, and the single Light corner pixel each grip paints afterwards stays as it is. The floating frame becomes two KWDrawBevel calls: Midlight over Shadow on r, then Light over Dark on r.adjusted(1, 1, -1, -1). That inset rect starts at (1,1) and ends at width-2 and height-2, which is exactly where the inner ring was painted before. I thought about keeping DrawRaisedInner as a thin wrapper. That would keep a second name for the same thing, and the floating frame would still be hand-rolled, so calling the shared functions directly is cleaner.

The pressed close button is the subtle case. The old code drew only the top and left edges. A two-colour bevel always paints all four sides. I can pass the face colour as the bottom-right colour, because b has just been filled with face, so those pixels do not change. Still, I need to check KWDrawBevel's corner ownership. If it gives the bottom-left and top-right corners to the top-left colour, the pressed button matches the old code but the floating frame's raised edges change at their corners. If it gives them to the bottom-right colour, the floating frame's raised edges match but the pressed button loses two Dark pixels. I also need to confirm that KWEdge::RaisedInner uses Light and Dark from the given palette, not Midlight or Shadow. I also need to confirm that its fill uses the Button role and happens before the edges.

Beyond this file, the header must be reachable from this translation unit's include path, and KWBevel must be part of the build. Other sources may have their own copies of the same helper. Those are worth a look, but they are outside this task.

Testing should compare pixels, not just check that it compiles. I would render a docked bsSingle tool window and one using the other border style, each horizontal and vertical so both grip branches run. I would also render a floating window with its close button both up and pressed. Each render should be compared pixel-for-pixel against images taken before the switch, paying close attention to the four corner pixels of every edge and the one-pixel inset of the floating frame's inner ring.